The barycentric evaluator always adds in the remainders (y_lo) of the stored values, even where that cannot matter. In the double-precision exchange with long designs, where the level stands far above the rounding of the error function and parabolic refinement is in use, those remainder terms fall within the rounding of the main sum. Loading and accumulating them in every lane of the inner loop costs time on the hottest path. The wanted outcome is that callers can ask for the sums without the remainders where they are not needed. Every other caller keeps today's results.

At present `Barycentric<T>::assign` records the reference set, weights and values. `at` then evaluates through `lane_sums`, which walks the terms in vector lanes and pairs term k with term k+4 so they share one division. For each pair it loads c2, s2, w, hi and lo. It accumulates three sums: the numerator from hi, the rest from lo, and the denominator from w. The `lo` loads and the `r[p]` accumulation happen on every call, whoever the caller is. It is two extra loads and two multiply-adds per pair in the innermost loop, and that loop runs over the whole grid on each exchange step.

The remainder part is bounded. It is at most half an ulp of y times the sum of |w_k/d_k| over |sum w_k/d_k|. That is within the rounding of the sum of the y_hi terms in double. In long double the remainders still count. So the exchange can drop them only in double, and only where it already judges the level to be far above the rounding of E. That is exactly the `parabolic` condition. I move the computation of `parabolic` ahead of `bary.assign` and pass `!parabolic` as the new argument. I give that argument a default of true so the other callers keep their behaviour.

For the implementation I could test a runtime flag inside the loop. That leaves a branch in the hot loop, and it may keep the compiler from dropping the loads. Instead I make the choice a template parameter on `lane_sums`, with `if constexpr` around the `lo` loads and the `r` update. I store the flag as `rest_` in the object and branch once in `at`, outside the loop. The AVX2 path `lane_sums_wide` carries the `target("avx2")` attribute and is called through run-time selection, so it has to become a template on the same bool and be instantiated twice. Both preprocessor branches in `at`, with and without `FIR_WIDE_AT_RUN_TIME`, need the two-way dispatch. The `li`/`lj` declarations move inside the constexpr block so they do not sit unused in the false instantiation.

There is one edge case. When the rest is skipped, the `r[p]` lanes are never added to, and `at` still reads `rl` and sums it into `r`. I need to check that `rl` starts at zero before `lane_sums` runs. It probably does, since the current code accumulates with `+=`. I also need to check how the tail beyond `whole`, and any scalar or long-double path, treats `lo_`. The header says long double keeps the remainders, so the non-double path should honour or ignore `rest_` consistently. That needs a look at the rest of `at`. `rest_` also defaults to true in the class, so an object that was never assigned behaves as before.

Another consequence is that the values seen by `find_extrema` and `error_at` in the parabolic case change by amounts within rounding. Golden-section designs, the short or non-parabolic ones, are untouched because they pass true.

Tests should cover several things. With `rest` true, the narrow and wide paths must still agree bit for bit; an existing test already compares them. With `rest` false, the narrow and wide paths must also agree bit for bit with each other. The difference from the `rest` true result must stay within the stated bound, a small multiple of an ulp scaled by the conditioning ratio. An assign without the argument must reproduce the previous results exactly. Finally, an end-to-end exchange on a long double-precision design should converge to the same extremal set and level within tolerance.